Every snapshot and bar event builds a fresh dict record key by key, and every market code is built with two separate string concatenations. On a busy feed this per-event work adds up. The intake should build tick and bar records more cheaply while staying exactly as observable as now: same keys in the same order, same values, and the same exceptions raised at the same point when a host object misbehaves, for example a non-string security_id or an exchange mapper that returns something other than a string. Setup the query functions rely on should happen at module load, not on first use.

Right now on_snapshot and on_bar start from PyDict_New and insert market_code, the time key and then every entry of kTickFields or kBarFields one at a time. The dict starts small and resizes several times while it fills, on every event. market_code_of computes security_id + "." with PyNumber_Add, then calls get_exchane_from_mach_mdtype, then adds the exchange with another PyNumber_Add. That is one intermediate string per record.

For the dicts, I keep one template per record kind, built once. Each template holds the record's keys in record order, all mapped to None. A record then starts as PyDict_Copy of its template, which is one block copy of a table already the right size. The existing PyDict_SetItem calls overwrite values in place, so no resize happens. Presizing through a private API is the other route the code suggests, but it would tie me to CPython internals. The copy uses only the public API. The templates go in a market_data_ready() function, which exec_module calls right after init_state, because they need the interned names in S.names. The PARAMS setup moves there too, which lets parse() lose its first-call check.

The template fixes key order up front, so it has to match what the records do today. For ticks that is market_code, datetime, then kTickFields, which matches the current insertion sequence. For bars the template puts orig_time second. I still need to confirm that on_bar really writes orig_time right after market_code, before the kBarFields entries. I also need to confirm that every templated key is written on every path. Otherwise a key that used to be absent would now appear with None.

For the market code, when security_id is an exact str and the mapper returns an exact str, I allocate the result once with PyUnicode_New, sized la + 1 + lb, using the larger max char of the two strings. I copy both parts and write the '.' between them. Writing into a fresh, unshared string is allowed. Ordering is the subtle part. The Python expression evaluates sid + "." before it calls the mapper. So for a non-str sid, or a str subclass with its own __add__, I keep the early PyNumber_Add, and any error still surfaces before the mapper runs. When sid is exact str but the exchange is not, I concatenate sid and "." with PyUnicode_Concat and then fall back to PyNumber_Add with the exchange. A None or int exchange then raises the same TypeError as before.

The same effort touches other files. The header declares market_data_ready. Enum member reads through global_attr and the order status checks go through a new member() cache that only applies to exact EnumMeta classes. That cache needs S.enum_meta, which init_state imports. market_data_ready only needs the interned names, so it can run before import_all.

Tests should pin down several things. The key order of tick and bar dicts must be unchanged, and no None placeholders may leak into records. Market codes must be correct for ASCII and non-ASCII security_id and exchange strings, including a mix of widths. A non-str security_id must fail before the mapper is invoked, which a mapper that counts its calls can check. A non-str exchange must raise the same TypeError message as the plain expression. A str subclass must still have its __add__ honoured. Finally, the query functions must parse market_code and count keywords correctly on their very first call.